Month keys in AnyMesBase are plain strings today. The CPI marks are glued on as text: "-P", "-E" or two spaces. Every reader has to slice off six characters and parse digits by hand, and a stale mark can linger. Keys should hold the month and its mark as separate values, so the mark can be set, replaced and read without string surgery.

Right now each AnyMesBase entry is a QString of the form "yyyymm", with a mark suffix sometimes appended. mesDelPeriodo parses the first six characters digit by digit. Calculo's write-back compares mid(6) against a const char* mark and rebuilds the string with left(6) so that a mark from an earlier fill does not stay. The report code does its own mid(6) and left(6) slicing. The old method's two blanks and "no mark" are both just text, so they are easy to confuse. Supuesto is moving to a ClaveMes value type that carries the month and a Marca enum with Ninguna, Provisional, Estimado and MetodoAntiguo. I'm modelling the mark explicitly rather than keeping strings plus helpers. That way marcar() always replaces the mark, and the text form comes only from textoMarca().

This header's comments still describe marks as "two spaces" and "-P"/"-E" appended after the key. They need to name the enum values, and to say "marks of" rather than "marks after". Edge cases: a missing month now throws through mes() returning empty. A month without a mark still has to print with the old-method blanks in the report. Tests should check that textoConMarca gives "200101  " for old fills and "202409" for new ones, and that a leftover Estimado mark is cleared on refill.